The filter modify and delete paths, both the plain versions in the natapi namespace and the Session2 entry points, each go through a pair of one-line helpers that only forward their arguments to the real send routines. This extra layer makes the code harder to read and follow. Please remove it so each entry point states directly what it sends. Behaviour must stay exactly the same.

Right now filter_modify takes a Command, an index and a record and just calls send_filter(c, record, index, false). filter_delete just calls exchange(c, static_cast<uint32_t>(index)). Each helper has two callers. send_filter_modify and agApi_fwFilterMod_Session2 use filter_modify, and send_filter_delete and agApi_fwFilterDel_Session2 use filter_delete; the four callers differ only in the Command they pass. The helpers even put the arguments in a different order than send_filter does, which makes a reader check more than once that index and record are not swapped. I intend to inline both helpers into their four callers and delete the helpers. I am not keeping them and renaming them, because they add no logic and the call sites read fine with send_filter and exchange named directly.

Edge cases are few. The explicit uint32_t cast and the false flag must carry over exactly, so the messages on the wire do not change. Other files may still use filter_modify or filter_delete, so I still need to search the project for them before deleting. A test should confirm that each of the four entry points sends the right command and index, with the record for the modify calls, just as before.